The clipboard browser's history cards need to copy a text that QML builds itself back to the pasteboard. One case is a colour in another notation. Today only C++ can ask the clipboard service to do that. The history's description also still talks about per-entry maps, though entries are now ClipboardEntry values.

ClipboardService's history property is documented as a list of maps keyed by id, kind, title, subtitle, color and thumbnail. The browser rules, and the new card rules next to them, now treat each history item as a ClipboardEntry value; the browser rules skip anything else, and the card rules read anything else as an empty text entry. So that comment is stale, and I'll make it say one ClipboardEntry value per entry, newest first. copyText(text, title, tint) already writes a string back and announces it. It just isn't callable from QML. The colour card cycles through HEX, RGB and HSL, and the tracking-free link copy has its own toast, so the card will probably want to call copyText directly with the formatted string, a title such as "Copied RGB" and the swatch colour as tint.

Marking the existing method Q_INVOKABLE is the smallest fix. The other choice is a second QML-facing wrapper, and it isn't needed because QString and QColor both cross into QML. The id-based copyToPasteboard is already invokable and stays as it is. A card test should click the cycle button and check that the service receives the expected text, title and tint.